When several issued credentials are written glued together in one run of text, with each one starting inside the tail of the previous one, only the first is recognised and removed. The rest stay in the output. Every credential in such a chain should be found and removed.

At present, the glued-word search walks the letters of the word. At the first `k` where `issued_credential_at` finds a credential, it records the span in `found_.removed` and returns `found->end`. Scanning then resumes past that end. If another credential begins before that end, inside the region the first match already consumed (its prefix overlapping the first one's end), it is never looked for, so it leaks through.

My fix keeps following the chain from the first hit. `glued_prefix_start(range, found)` gives where a next credential could start. I try `issued_credential_at` there with the same `cut` and `form_misses_`, record each hit, and return the furthest end. The loop stops when nothing is found or when the new match does not end strictly past the current end. That guard prevents looping forever on a repeat or a shorter match. I still need to check how `glued_prefix_start` behaves at range edges. Tests should cover a single credential (unchanged), two and three glued credentials all removed, and a broken tail where only the valid ones go.